Two copies of the same helper pair exist. One turns a tagged writer's output into bytes, the other runs a tagged reader over a byte array. The unit-test helpers call them WriteBytes and ReadBytes. The fuzz helpers have their own inline versions under different names. The two can drift apart. There should be one shared pair that both unit tests and fuzz targets use, so every test reads and writes through the same in-memory path.

Right now the fuzz helper header defines ReadFromBytes and WriteToBytes inline. Each one wraps a QBuffer around the bytes, builds a TTaggedReader or TTaggedWriter over it and calls the callback. The writer version also calls Flush before returning the bytes. The test helper header declares WriteBytes and ReadBytes, which probably do the same thing. I'll move one pair into a shared io/MemoryStream.h and include it from both helper headers. I'll keep the fuzz names, ReadFromBytes and WriteToBytes, because they describe the direction better. The Flush call must come along, or written bytes could be lost.

After that, the forward declarations of TTaggedReader and TTaggedWriter in the test header are no longer needed. Test callers switch to the new names: the race and icon failure helpers and SmallRaceFile and SmallIconFile here, plus the tagged-stream, icon and race tests. The test header's comment slot now describes FileBytes and WriteFile; their definitions in the helpers source still need checking. The existing hex-comparison tests already pin down the byte output, so if they still pass, the shared helper behaves the same as the old ones.